qma_JSONSafeString runs once for every ad request, to turn the request's parameters into compact JSON. Right now that costs too much. It first builds a full JSON tree copy of the dictionary and only then dumps it, and building that copy costs about as much as writing the text. I want the same result made more cheaply. The output must match today's byte for byte: same escapes, same number forms, same key order, same description text for values that JSON can't hold. Whenever today's code gives no string because a text isn't valid UTF-8, the new code must give none as well.

Today a helper called JSONSafe walks the Dictionary and builds an nlohmann::ordered_json object. A nested dictionary recurses. A value that passes QMAIsValidJSONObject is converted with toJSON. Anything else becomes a JSON string holding foundation::description(v). qma_JSONSafeString then calls dump(-1) and catches nlohmann::json::type_error, which the library throws on a string that isn't UTF-8, and returns std::nullopt in that case. So every request allocates a tree of copies only to flatten it straight away.

My plan is to write the text directly into one std::string, reserved up front. A string writer escapes the characters the library escapes. Quote and backslash get a backslash. \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Everything else passes through, including '/' and 0x7f. Before writing anything, the string writer checks QMAIsValidUTF8 and reports failure, and that failure travels up so the function returns nullopt, as the caught exception does now. A value writer covers the types QMAIsValidJSONObject accepts. Booleans become true or false, integers go through std::to_string, and arrays and dictionaries recurse. The fallback writes null. A top-level writer mirrors JSONSafe's three branches, including the description fallback. Keys come out in the dictionary's iteration order, which is the order ordered_json received them in.

Hand-rolled float formatting is where I could drift most easily. So for reals I keep asking the library, using nlohmann::json(double).dump(). That gives exactly its shortest round-tripping form, and it gives its output for NaN and infinity, which I believe is null. It means one small temporary per real, which is cheap next to a whole tree. I'm not swapping the library for a different serializer, because the output would almost certainly stop matching.

Parity rests on a few assumptions. QMAIsValidUTF8 must reject what the library rejects: lone surrogate encodings, overlong forms, code points above U+10FFFF, and stray high bytes. I think it does, but the test has to prove it. The description of an unsupported value could itself be invalid UTF-8, and then both versions should yield nothing. A bad key anywhere in the tree has to fail too. Failing partway leaves a half-written string, but I return nullopt, so nobody sees it. The fallback branch in the value writer is for the Null type, and I believe toJSON maps that to null. Nested dictionaries inside arrays go through the value writer rather than the safe path. That matches the old code, which only used the description fallback at dictionary levels.

Tests need two parts. The existing JSONHelpers checks should stay green, including the nullopt result for "caf\xe9". Beyond those, I want a seeded randomized test that compares qma_JSONSafeString(d) with the library's compact text of qma_JSONSafeDictionary(d), taking a type_error from the library as the expected nullopt. The generated dictionaries should mix every value kind: null, booleans, wide integers, reals including 1e21, 1/3, NaN and INFINITY, dates and bytes. They should use texts with every escape, multi-byte characters, and malformed UTF-8 sequences, and nest arrays and dictionaries. The test also needs to assert that most rounds actually produce text, so the comparison isn't carried by the nullopt cases.